The cost-sheet window sizes its grid columns by fixed fractions of the grid width and gives the note column whatever is left, with a floor of 40 pixels. This sizing code sits inside the window itself, and other site-cost windows need the same behaviour. I want one shared way for any grid to keep its column proportions as it resizes, with the cost sheet's visible behaviour unchanged.

Today TFormpScheda has its own LayoutColumns, which reads StringGrid1->ClientWidth() and walks a fixed share array. It skips ColNote and gives that column qMax(40, width - used - SheetColumnCount). The method runs from the dialog's resizeEvent override and again at the end of InitSheet. The share array already holds a 0 in the note column's slot, so I can make the rule general: the last column whose share is zero or less takes the remainder. I am putting this in the new sitewidgets unit as a small QObject that is parented to the grid and filters the grid's own Resize events. It is owned by the grid and is deleted with it. Watching the grid rather than the dialog probably tracks the real client width better, because the dialog's resize fires before its layout settles. It also lets windows without a resizeEvent override use the helper.

The constructor then makes a single call with the same eight shares, and I can drop resizeEvent, LayoutColumns and their header declarations. The extra call in InitSheet can go too, since the widths depend only on the grid's width. The helper stops at ColCount so a short grid does no harm. The subtraction term becomes the share count, which is probably equal to SheetColumnCount but I should check. A test should resize the grid and check that the fixed columns follow their fractions, that the note column fills the rest, and that it never drops below 40.